The SCPI session answers everything at once, so a script cannot trust what it reads back. *OPC?, *OPC and *WAI report completion before the supply has even been sent the new setting. MEAS? can return a reading taken before that setting reached the supply. OUTP ON is refused at once while the supply is still being found. We want completion to mean the supply actually has the change. Measurements should wait for a reading that came after it. A switch-on should wait up to 3 s for the supply. We also want FETC? for the latest reading without waiting, and MEAS? alone to mean voltage.

Today ScpiSession::receive runs every complete line straight away and returns its replies. The existing table test feeds input in 7-byte pieces, calls finish, and compares the concatenated replies. Nothing in that path involves time. So a line like "VOLT 3;*WAI;VOLT?" or "VOLT 5;MEAS?" answers from whatever the instrument reports at that instant. The setpoint may still be only in the controls, not yet in a frame on the wire, and the last reading may predate it. That is the cause: the session has no notion of a line that cannot finish yet.

I want a unit to be able to wait, and the session to hold it together with every line queued behind it. The session then exposes waiting() and resume(). resume() re-checks the wait against the instrument and returns replies once it can go on. The conditions differ by command. *OPC?, *OPC and *WAI end once a whole frame carrying the change has gone out. A measurement ends only once a reading arrives that is late enough after that frame. A reading 100 ms after the frame may predate it, so it must not count. OUTP ON while the link is down waits for the link. It is refused with -221 and the instrument's refusal once ScpiSession::kLongestWaitMs, 3 s, is up. FETC? and FETC:CURR? return the last reading without waiting, and still give 9.91E37 with -230 when it is stale. MEAS? alone means voltage.

Polling with resume() fits better than blocking inside receive, or adding a callback from the instrument. The server serves many clients on one thread, so a blocked session would stall them all. A resume timer lets ScpiServer pause reading from a waiting client and keep its later lines in the socket, in order. Other clients are served meanwhile. The server will need a QTimer, a resumeWaiting pass over clients, and a shared deliver step. That step should count run lines for the watchdog and not close a finished connection while it still waits. ScpiCommand gains FetchVoltage and FetchCurrent. SessionInstrument probably has to report frames sent and reading times, and its test must drive the send and poll ticks while a line waits.

Edge cases matter here. With "VOLT 5;MEAS?\n*IDN?\n", *IDN? must not be answered before MEAS?. Its reply arrives together with the measurement ("12.49\nVelkor\n"). *OPC? with no pending change must still answer 1 in one frame's time. A switch-on found within the wait must go through and report OUTP? as 1. A supply that never answers must be refused at exactly 3 s, not a millisecond earlier. The refusal must then show in SYST:ERR?.

For the table test, NotingInstrument needs portOpen and a way to pass time, passed(ms, frame), where frame probably says whether a whole frame went out. The loop should call passed(100) and resume() between pieces, so a frame and a reply occur between them. After finish it should keep resuming while waiting(). New rows cover *OPC followed by *ESR? giving 1, *WAI before VOLT?, FETC and MEAS together, and FETC:CURR? with no fresh reading.

A dedicated test, waitsEndWhenTheSupplyHasIt, should pin the moments exactly. Nothing is answered after 500 ms of replies without a frame. Nothing comes after the frame, nor 100 ms past it. The answer comes on the next reading. *OPC? answers as soon as the frame goes out, even with zero elapsed time. The switch-on after 2900 ms without a link still waits, and succeeds once linked. The refusal comes at kLongestWaitMs and not one ms before. The final calls list confirms each setting reached the instrument once.